On the touch numeric panel, the set-point display can be hidden so the distance shows in its place. Pressing the set-point up or down arrows still steps the hidden set-point, which the operator cannot see. A hidden value should not change from its steppers, just as a dimmed one doesn't.

Today `stepper` reads only `ATTR_DIMMED` of the value's display. It refuses the step only when that display is dimmed and the entry is a parameter, which covers tolerances set at the housing. When the measurement mode shows the distance instead of the set-point, the set-point display is hidden but not dimmed. So the set-point arrows still fall through to `step`, and on commit they change a value the operator can't see. I could dim the display whenever I hide it, but the dimmed state already means "set at the housing", so I'd rather not overload it. Instead I'll read `ATTR_VISIBLE` as well and refuse when the display is dimmed or not shown.

The refusal returns before the RUN-ending logic, so a blocked press also leaves RUN alone. That matches the dimmed case. The arrow controls should probably be dimmed to match, which a separate fitting routine seems meant to do.

Tests must make the set-point visible before stepping it. They should then hide it, press `TNUM_SETP_UP`, and check that the value stays unchanged.